Two installer tests run a hidden case of the test program from a copy placed elsewhere, picking that case with a name pattern that starts with a wildcard. The pattern can match any test whose full name ends the same way, in any suite, so the copy might run the wrong or extra cases. Each copy should run exactly the one intended Instalador case.

Today, AnUninstallerElsewhereSaysWhyItRefusesUnlessSilent and AnsweringNoToTheUninstallQuestionChangesNothing copy test_instalador_e2e.exe under another name (Aviso.exe, or Pregunta.exe inside the installation). They call EjecutarCasoEnCopia with "*DISABLED_RechazoConAviso" or "*DISABLED_ResponderNo" and expect an empty string back. The leading wildcard lets the case be found under any suite name. If a case with the same ending exists elsewhere in that binary, now or later, the copy runs it too, and the outcome then depends on cases the outer test never meant to run. That is hard to see when it goes wrong, because the outer test only checks the returned text and which files still exist.

I am naming the cases exactly as Instalador.DISABLED_RechazoConAviso and Instalador.DISABLED_ResponderNo. I am not adding another wildcard or a suite-level pattern: a full name is the only selector that pins a single case. I still need to check that both hidden cases really are declared in the Instalador suite of that binary. If they are not, the filter matches nothing. How EjecutarCasoEnCopia treats a run where nothing matched needs a look too, because an empty result there could hide a wrong name. The tests' own checks stay as they are: every expected file is still installed, and the documents survive.